The send-ahead tests repeat the same block in many places. One part reads the log before and after a run into archive 002 to see whether a group was done again. Another part compares the run's status, archive tables, summary and reject files against the reference run into archive 001. Each copy is slightly different, and only one of them prints the run's error output when the summary check fails. I want this comparison in one place, so every test checks the same things and every summary mismatch shows the same diagnostics.

Right now every send-ahead test except ARefusedHeldBackUpdateGivesWhatWaitingForEveryAnswerGives builds the path to ARCHIVI/LOG/ZEFORA.LOG under the demo's procedure folder on its own. It records the log size, runs the program with "--again" into archive 002, and looks for "are done again" in the part of the log written after that point. Each test then repeats four expectations: equal status, and equal tables, summary and rejects from ResultOf for 001 and 002. RefusedAgentAndPayeeUpdatesGiveTheReference is the only one that streams ahead.err after the summary check. The others fail with no output to explain what happened.

The cause is plain duplication. RefusingArchives already owns the DemoInstallation and already offers RunReference for the 001 run. The 002 run and the comparison are the natural other half, so they belong beside it. I'll add a member that runs into 002 and reports through an out-parameter whether the new part of the log mentions a group done again. I'll add a second member that makes all four comparisons. The comparison member will stream ahead.err on the summary check every time, so all callers get the better diagnostic.

I'm keeping the done-again result as a returned flag instead of asserting inside the helper. The callers attach their own message, "the group was done again". ARefusedHeldBackUpdateGivesWhatWaitingForEveryAnswerGives doesn't check it at all and calls demo.Run directly, so it only takes the comparison helper. I'm not putting the expectation inside the run helper either, because a failure would then point at the helper line, not at the test. Keeping EXPECT_TRUE(done_again) in each test keeps it tied to the test body and its SCOPED_TRACE. The comparison helper uses non-fatal EXPECTs, so tests continue after a mismatch as they do today. The test-specific checks stay in the tests, such as "1 not saved", "CU-PRO   4 lines read", "30 income records added" and "not saved". They sit between the run and the comparison, as they do now.

Order matters in AGroupDoneAgainAfterAPassingRefusalStoresEveryLineOnce. That test runs ahead first and the reference second, so the helpers have to work in either order. They take both ProgramRuns as arguments and compute ResultOf for 001 and 002 at comparison time, as the current code does. That keeps the behaviour the same. The log offset is read inside the ahead helper right before its run, so a reference run made earlier doesn't pollute the slice. The "--again" argument and DemoParameters("C:\\IMPORT", "002") stay the same, and the ahead run doesn't pass the ZEFORA_PG_NO_SEND_AHEAD environment that RunReference uses.

Once the helpers exist, the local `DemoInstallation& demo = archives.demo()` is no longer used in RefusalsAndValuesToCheckInAGroupDoneAgainGiveTheReference or AGroupDoneAgainAfterAPassingRefusalStoresEveryLineOnce. I'll remove it there to avoid unused-variable warnings. Other tests still use demo for SetInputs and reading inputs, so theirs stay. The helpers will sit in the public part of RefusingArchives, above the private demo_ member.

This is a test-only refactor, and the existing tests still pin the same behaviour. The log still has to say the group was done again where the test expects it. The 002 archives, summary and rejects still have to match the 001 reference, and the status still has to match. No new test is needed. I should check that each test still fails on the same conditions as before. The only difference is the extra error text on summary mismatches.